When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0 even though its result lines never arrived. This happens both on the early-exit path (help or version text) and after a command runs. A failed write to stdout should be reported on stderr and should end with a nonzero exit code, so that scripts do not take lost output for success.

Today, on a ParseExit, main writes the stop text to stdout and stderr with fwrite and returns stop->code without checking anything. On the dispatch path it flushes std::cout and then looks only at the Outcome. A buffered write that fails at flush time is never noticed. For ParseExit I will check the return value of fflush(stdout). If it fails and the code was 0, I print a plain "Error: failed to write to standard output" line and return 1. A nonzero code already signals failure, so I leave it as it is.

On the dispatch path the outcome can no longer be const. I clear errno before the flush, then test the stream state. If the stream has failed and the exit code is still 0, I replace the outcome with a wrapped os_error when errno is set, or with a plain make_error when it is not. errno from iostreams is not guaranteed, which is why both forms are needed. An error that already exists wins, because it says more. A test should probably run a command with stdout closed or full and expect exit code 1 with the write-failure message on stderr.